The printed and exported parameter overview does not fit its columns. Long option texts run past the setting column, and in a program-to-drive comparison the drive-type and firmware heading rows run past their space. The spreadsheet export writes every setting as one text cell such as "1.50 Hz", so numbers cannot be summed or sorted. The overview also does not record which drive family, size and firmware it was made for, so an overview of a drive from the other family is probably printed or exported under the wrong family. The report and export should fit their columns, keep real numbers as numbers, and use the family of the drive being shown.

Today `settingOf` returns only a display string and a not-in-list flag. For a Number it joins `FORMAT_SETTING(p.Scale, value)`, a space and `p.UnitText`. For Unsigned it returns the parameter reference text, and for Option the option text. `OverviewRows::reportRows` copies `line.setting` straight into `row.setting` and `driveSetting`. So by the time an exporter sees a row, the number, its decimals and its unit are already one string. Pulling them apart again in the spreadsheet writer would mean parsing localized text, and that parsing would be fragile. The split belongs where the value is formatted.

My plan is to give `Setting` a structured `SettingParts`, with a kind (Text or Number), the numeric value, the decimals from `FILE_DECIMALS(p.Scale)`, the formatted text and the unit. I also add an `option` flag. `OverviewLine` and `OverviewRow` carry the parts through, and the row gets `driveParts` for the drive side. I parse the formatted text with `QLocale::c().toDouble` rather than reusing the raw float. That way the number in the cell matches what the screen shows after rounding. If parsing fails or the value is not finite (a "nan"), the setting stays text with its unit attached, exactly as shown on screen. Unsigned references, options and the not-read text are always Text parts. To keep the three places that fill a line consistent, I factor out `takeSetting` and `markNotRead`; otherwise a forgotten `parts` assignment would leave an empty cell.

Cutting belongs in the report rows, not the render. The screen line keeps its full width, and the test expects the screen setting to be `longText.left(55)` while the report row is `left(45)`. I cut only option settings, and on both the program and drive sides of a comparison. Numbers and references are left alone, because truncating a number would silently change its value. The parts' text is cut the same way, so the printed text and the spreadsheet cell agree. In comparison mode, each heading row is cut to 38 characters. Firmware text is first cut to 20 before the "Firmware Version: " label is added, and then the whole row is cut to 38. The headings for the non-comparison modes stay as they are.

For the family, `startRender` now records `DRIVE_FAMILY`, the drive size and `FIRMWARE_VERSION` on the render. `COMPARE_PROGRAM_TO_DRIVE` goes through `startRender` instead of setting the mode and texts by hand. I add `shownFamily()`, which falls back to `DRIVE_FAMILY` when `family` is negative, for renders built without `startRender`. That probably means `family` needs a default of -1 where the render is declared, which I still need to check. The caller that builds a drive overview for the other family must set the family before rendering, or override it. I have to look at how the online drive path does that, because program memory has to stay on its own family afterwards.

Other files have to follow. The spreadsheet writer must emit number cells with a format built from `decimals`, and it has to handle unit text next to those cells. The printer and other exporters should read the already-cut `row.setting`. The window and printer code should ask `shownFamily()` instead of `DRIVE_FAMILY`.

Tests should pin down the following. An option longer than 50 characters shows 55 characters on screen and 45 in the report row and its parts. The program drive type heading equals the label plus the model text, with the whole row cut to 38. A firmware heading stays short and uncut. Numeric rows have Number parts with the right decimals and unit, and the drive side differs by the injected offset. The row text equals the parts' text, a space and the unit. A "nan" setting stays Text. A data-driven case over the edit types would cover all of this.